The audio callback can still reach the heap when a host hands over a MIDI buffer sized exactly to its events. Today the on-screen keyboard's notes are merged by inserting them into the host's buffer. A tight buffer then has to grow, and that allocates on the audio thread. The same risk shows up when a buffer carries a long system-exclusive message or a malformed last event that claims more bytes than it has. I want every block to stay allocation-free in these cases. Keyboard bursts larger than a block can take should be dropped and counted, never grown into. This matters because any allocation on the audio thread can cause dropouts.

Right now `processBlock` calls `mergeKeyboard (midi, numSamples)`. That writes the on-screen keyboard's events into the host's `MidiBuffer` through a `keyboardEvents` buffer whose size is reserved once in the constructor. Dispatch then walks the host's buffer with `cbegin`/`cend`. Reserving ahead only helps our own scratch buffer. The host's buffer belongs to the host, and when it has no spare capacity any insertion reallocates it on the audio thread. A long SysEx at the front makes the problem worse. So does a buffer whose last header says nine bytes when only three follow: iterating that with JUCE's iterator trusts the size field.

The fix is to stop writing into the host's buffer at all. I will read it through a size-checked walk (`readHostMidi`). I expect that walk to drop a malformed tail rather than read past the end, and to count skipped buffers in `skippedHostMidiBuffers`. The keyboard's events will play from a fixed ring of their own, `KeyboardMerge`, which has a `capacity`. Events beyond that capacity are dropped and counted, which `droppedKeyboardEvents()` exposes.

I am not simply reserving more room in the host buffer because it is not ours to resize, and any fixed guess can still be exceeded. Host notes still need to appear on the keyboard display. `showHostNotes` does that under the framework's short lock and is handed the held events as well. Panic now discards the ring and clears both spans instead of calling `midi.clear()`. `prepareToPlay` discards the ring too. A zero-sample block holds the host events and leaves keyboard events waiting for the next block.

The regression test should put all of these together across many blocks, counting heap calls around `processBlock`:
- After building each buffer, call `minimiseStorageOverheads` so it has no slack.
- Rotate SysEx sizes up to a very large one placed before the notes.
- Every fiftieth block, add keyboard bursts larger than `KeyboardMerge::capacity`.
- Every seventh block, append a trailing event whose size field overstates its data.
- Use zero-sample blocks every fifth block.

The test then expects zero heap calls, a nonzero skipped-host-buffer count, and a nonzero dropped-keyboard count. I need to check that the allocation counter sees `processBlock` only, since the buffer construction sits outside the counted lambda.